When a connection address carries the log-in after the '?', written as something like "?User=nurse&Password=…", the names are only recognised in small letters. With capitals, the log-in is ignored and the password is passed on as a plain driver option, so it can leak into the masked address. Hand-typed names in any case should be taken as the log-in, and the password should never show in the masked form.

Today ConnectionInfo::parse walks the query items and compares each key exactly against "user" and "password". Any other spelling, such as "User" or "PASSWORD", falls through to the else branch and is appended to info.options as key=value. So the user stays whatever the authority part gave, and the password text sits among the options. It then probably comes out of toString(true) unmasked, because masking presumably covers only the password field. People type these addresses by hand, so capitalised names are a realistic input. I'll make the two comparisons case-insensitive with QString::compare and Qt::CaseInsensitive. Lowering every key would also work, but it would change the spelling of the driver options that pass through untouched, and those should reach the driver as written.

In the test I'll turn optionsAfterTheAddressAreTaken into a data-driven one with three rows: small letters, first-letter capitals, and all capitals. Each row should yield user "nurse", password "S3&cret" with the %26 decoded, and options holding only "sslmode=require". Each row also checks that the masked string does not contain "S3", which catches a password that slipped into the options.